Two places program the LMX2582 synthesizer to a multiple of the pending line rate's table output. The line-rate path does it inline in SetTIBody, and the jitter enable path keeps its own private copy. The copies differ only in which table column they read. One shared, declared routine is wanted so the two paths cannot drift apart.

SetTIBody plans the output with ClockUse::LineRate. It scales by ten or one and transfers from kSynthesizerReferenceMHz, then pauses a second when the transfer is accepted. RetuneSynthesizer, in the jitter file's anonymous namespace, does the same plan-scale-transfer with ClockUse::Jitter and an arbitrary factor. I could leave the copy where it is, but a private helper cannot be reached from the line-rate file. So I lift the body into a function in the line-rate file, declared in this header, that takes the table column and the multiplier. It returns false when PlanOutput finds no row and otherwise returns the transfer's result. It reports no status and does not pause.

SetTIBody keeps its one-second pause and passes 10.0 or 1.0. The jitter enable and disable paths call the shared routine with ClockUse::Jitter. Tests should pin that SetTIBody still pauses only after an accepted transfer. They should also check that the jitter paths retune to the jitter column at one and ten times.